The command-line tool can only copy a site. Once a copy sits on disk there is no way to ask it whether the copy actually browses from disk, that is, whether its links, images and style sheets lead to files of the copy. I want `--check DIR` to copy nothing, check the copy in DIR and write an HTML report beside it, named DIR-report.html. `--report FILE` should choose another report path. The exit code should say when some references do not resolve, so scripts can catch a broken copy. The check must never alter the copy.

Today ParseCliArguments knows only the options for copying: output, connections, timeout, types, connect-to, certificates, memory, rate, query pages, other hosts and quiet. The CLI tests pin two things. Summary prints the parsed CliOptions for a table of argument strings, and a process test runs the built binary against a served site. A copy already on disk cannot be examined from the command line at all, even though a checker of copies probably exists as CheckCopy. It reports pages, style sheets, SVG images, references, skipped, resolved, and unresolved references with a cause. What is missing is the way in from the CLI.

I want the two new settings to travel in CliOptions as check and report strings, like caFile. That way the existing rule still holds that arguments are read into options without being applied, and Summary can print them as " check=..." and " report=..." only when they are set. I prefer this to a separate program or subcommand. It keeps one parser, one help text and the same rejection path through CliRejection. The help text for --check states the contract: check how the copy in DIR browses from disk, write DIR-report.html, exit with 6 when references do not resolve.

The argument combinations need rules. --check with a start URL makes no sense, so it is refused with "--check copies nothing: name no start URL". --report without --check is refused with "--report goes with --check". --check together with -q should still parse, and quiet should show in the summary as usual. --report may come before --check, and a relative path like ../r.html is kept as given. At run time, a DIR that does not exist is a bad-arguments exit, with a message beginning "tidewell-cli: there is no folder ". In that case no report is written and no "Report:" line is printed.

For a folder that exists, the run prints a totals line such as "2 references: 2 resolve, 0 skipped, 0 do not resolve". Unresolved references are counted by cause, for example "  Missing file: 1". Then it prints "Report: " and the report path. The exit code is CliCompleted when everything resolves and CliUnresolvedReferences when something does not. That constant probably still needs adding next to the other exit codes and has to match the 6 in the help. The report goes beside the folder, at DIR followed by "-report.html", not inside it, so checking leaves the copy exactly as it was.

The new process test writes small copies into numbered output folders and runs the binary with --check. The first is a clean copy with a page, a linked page and an image. The second has a page linking a missing file plus a fragment-only link. The third has no folder at all. For each case the test checks the exit code, the expected text in stdout plus stderr, whether the "Report:" line appears, whether the report file exists, and that the file count in the copy is unchanged. Because the table holds file maps, the test file needs to include <map>. The parse table gains the four option rows described above.